Calibration scores only the flow and sediment at the basin outlet. Discharge gauges inside the basin go unused, so sub-basin fits cannot steer parameters. Each simulated year should carry every sub-basin's own outflow and its observed discharge so that interior gauges can be scored.

Today BasinYear holds only whole-basin series: simulated and observed flow in m3/s, and simulated and observed sediment in t/day, each covering the days of one year. Nothing in it keeps a sub-basin's outflow before routing, and nothing keeps the discharge recorded in that sub-basin's weather table. The objective therefore has nothing to score an interior gauge against. I plan to add two nested vectors, subBasinSimFlow and subBasinObsFlow, indexed so that sub-basin k sits at k - 1. A per-year map in some other structure would work too, but keeping them on BasinYear means they travel with the year the scoring code already looks up.

The collector fills the simulated series from SubBasinFlow. The observed series, from the inputs, gets an empty vector when a sub-basin has no data for that year, so the scoring side has to handle short series or missing ones. I am also giving BasinYear a five-argument constructor plus a defaulted one, which keeps brace construction with the year and four series working for tests. A test should check that sub-basin 1's flow is scored against its table, and against a nested gauge file when one is named.